Checking whether an array object exposes a given attribute currently does a full attribute lookup, and for ordinary classes that means building and then discarding a bound method on every check. This check runs often, so the allocation is wasted work. The check should return the same answers as before, but skip that cost in the common case where the attribute is just a plain method defined on the class.

Today has_array_attribute interns the name and then calls PyObject_GetAttr on the array. For a typical class that defines the method, this creates a bound method object only to drop it at once. I want a cheap early check. If the type uses PyObject_GenericGetAttr, has no instance dictionary (tp_dictoffset is 0 and Py_TPFLAGS_MANAGED_DICT is not set), and _PyType_Lookup finds either a plain function or a method descriptor, then generic lookup is sure to bind it. Binding runs no user code and can fail only from lack of memory. Without an instance dict, nothing on the instance can shadow the class attribute, so I can answer true without calling PyObject_GetAttr.

Method descriptors need an extra condition. They refuse to bind to an object that is not an instance of PyDescr_TYPE, so I require PyObject_TypeCheck for them. I check exact types with Py_IS_TYPE rather than subclass checks, because subclasses of function or other descriptors could define __get__ and run code. Any case that does not match falls through to the existing GetAttr path, so nothing else changes. _PyType_Lookup sets no error, so no error state needs clearing. Tests should cover a class with a plain method, a class whose instances have a __dict__, a custom __getattr__ or __getattribute__, and a builtin type whose method is a method descriptor. Each should give the same result as before.